The PDF export and the picture export each carry their own copy of the "write the finished bytes to disk safely and report why it failed" code. We want a single shared save path, so both exporters behave alike and report write failures the same way.

Today WritePdf renders into a QByteArray and then calls WriteFileSafely itself. It catches FileError, turns e.code() into text with std::strerror, and hands that text to its local fail helper. WritePicture does the same dance, so the same try/catch lives in two places. That is also why this file includes safe_file.h and <cstring>. I'm pulling the write into graphics::SaveFileBytes(path, bytes, error), next to WritePicture, and having both callers return its result. Keeping the helper in graphics rather than common means it works on QString and QByteArray and drops straight into both callers. With that, this file's safe_file.h and <cstring> includes go, and picture_file.h comes in.

One edge needs care. The helper can't use either caller's fail lambda, so it has to set *error itself and must tolerate a null error pointer. WritePdf's own fail may format the message differently. I still need to look at that, since PDF write errors could come out phrased a little differently than before. A test should pin that a write to an unwritable path returns false with a non-empty error, that a null error pointer is fine, and that a successful export still yields a readable PDF.